Flushing a write handle today only pushes the buffered pipeline output, such as a gzip sync flush and the pending block, out to the file. A caller gets no way to have that data reach stable storage as well. Callers need a flush that can optionally also durably sync the physical file, so that a checkpoint really survives a crash.

Right now `xiopflush` checks the handle, returns 0 for read handles, fails on a broken handle, and returns 0 or -1 depending on whether `finish(..., EndOp::FLUSH)` returns 0, turning `bad_alloc` into ENOMEM. Data then sits in the page cache, so "flushed" does not mean durable. I want durability to be opt-in, because an fdatasync on every flush would be costly for callers who only want failures like ENOSPC or EIO reported early. So I am adding a flags argument with `XIO_FLUSH_SYNC` rather than a separate sync call. After a successful finish, if the flag is set, I fdatasync `h->fd`. On failure I keep errno, trace it with strerror, and return -1. I do not mark the handle broken. Read handles still return 0 before any sync.

Every caller has to pass flags now. The header comment should say plainly that a flush is not a sync unless asked. The gaps test should flush with sync before writing past 3 MiB. It should check that the call still returns 0 and the gaps still read back as zeros.